Unregistering the add-in of one bitness removes its ProgID keys below Classes even while the registration of the other bitness is still in place. Both registry views share those keys, so the remaining registration loses its ProgIDs. The ProgIDs should stay until the last platform of the type library is unregistered.

In the table, the ProgID key under kClassesKey is marked Removal::kTree. Unregister therefore removes it with everything below it, including the CLSID subkey, and then prunes its empty parents up to the stop key, whatever the other bitness has registered. The ProgID lives in a key that both registry views share, just like the type library's version key, so it has the same problem that kShared already solves: remove it only when no platform of the type library is left. Re-marking this key kShared puts it on that path and keeps the existing prune_stop. A new witness or a separate check would add nothing. The CLSID subkey under the ProgID probably should go with it. I still need to check how it is marked and whether the removal loop handles it.

The comments in the header and the Unregister notes have to say that the ProgIDs are shared now. A test should register both bitnesses, unregister one, and confirm that the ProgID and its CLSID subkey are still there. It should then unregister the other and confirm that nothing is left.